Several test files each define their own small helper for building layout rows. Every one has a different positional argument order: level, type, bytes, decimals, repeat, name, variable and so on. Reading a call like `Row(2, kSComp3, 5, 2, 3, "金額", "CU_AMT")` means counting commas to tell which number is the byte count, which is the decimals and which is the repeat. Adding a field means changing each copy. I want one shared way to build test rows in which every field is named at the call site and the usual defaults can be left out. The tests should keep asserting exactly what they assert today.

In this listing test file, the local `Row` takes level, type, bytes, decimals, repeat, item name, variable name, an optional redefinition target and optional remarks. It copies `typ` into both `TYP` and `TYP2` and passes every string through `sj`. Other test files have near-identical helpers (`Item`, another `Row`) with other argument orders and defaults. A third has its own `PrintTo` for `TRspec`. The duplication is only part of the problem. The bigger issue is that a call site like `Row(2, kSComp3, 5, 2, 3, ...)` cannot be read without the signature.

I am moving to a shared `MakeRows` / `MakeRow` in `model/row_builder.h` that takes a struct with designated-initializer fields: `.level`, `.name`, `.var`, `.type`, `.bytes`, `.decimals`, `.repeat`, `.redefines`, `.remarks`. I prefer this to unifying the positional helpers on one signature. A single positional order would still leave the numbers unreadable, and C++20 designated initializers let each call name only what differs from the defaults. Judging from the call sites, the defaults are probably level 1, type `kX`, repeat 1, and a variable name that falls back to the item name. Calls such as `{.level = c.lvl, .name = "A"}` and `{.name = "CUST", .type = kGroup}` drop a variable that used to equal the name. The builder probably also keeps `TYP2` in step with `TYP`, as every old helper did. The default byte count for elementary rows needs a check: the level-number case and the bit flags used to pass 1 and now leave bytes out.

There is one subtle encoding point. The old helper here applied `sj` to the variable name and remarks implicitly. Now the caller has to write `sj(...)` wherever the text is Japanese. The variable names in this file are ASCII, so leaving `.var` unwrapped should be equivalent. The Japanese item names, redefinition targets and remarks must be wrapped explicitly. The quote-and-comma CSV case is plain ASCII, so passing it directly is fine.

No new assertions are needed. The point is that every existing expectation still passes unchanged against rows built the new way. That covers the COBOL columns, the level-number formatting cases, CSV quote doubling and the customer layout's redefinition. If any row's defaults differ from the old positional values, one of those tests should catch it.